The ready classroom settings files are being moved out of tools/classroom-settings into a top-level classrooms folder, as part of a wider reorganisation of the teacher tool's sources. The test of those files must read them from the new place, or it can no longer find them.

This test builds each ready settings file's path as DRN2_SOURCE_DIR plus "/tools/classroom-settings/" plus the name, in StartWith. It reads the file with QFile, parses it with ConfigSettings::FromText, and writes it as DRN2.UFG for the lesson. Once the folder moves to classrooms at the top of the source tree, the open fails. The EXPECT_TRUE then reports the file name, and every case built on it breaks. The simplest fix is to change the path prefix to "/classrooms/" and update the header comment to match. I see no reason to add an indirection such as a separate define for the folder, because the settings-window test points at the same folder with its own literal path and is being updated the same way.

Other places may still refer to tools/classroom-settings: build files, install rules, the setup script or the teachers' guide. These probably need a look so nothing is left behind. The test itself should go on pinning down the same thing. Each of the three files must open from the new location, parse without error and start the lesson with no message. For that, the files need to move unchanged.